The list detector tests hold hasCycle and findCycle to call-count bounds from the old checkpoint scheme (short register stretch, gap up to 8). The detector is being reworked, so the test bounds must match the new documented guarantees, neither too loose nor failing correct runs.

Today anchorBound allows 2 max(mu, lambda, 4) + lambda, because a cycle among the first few nodes may wait for the eighth register slot. locateBound allows the sighting plus 8 gaps of max(8, sighting/31). In the new design, lists up to 248 nodes use Brent's method with two tortoises in registers, comparing each node with the start and the latest power-of-two positions. That meets Brent's bound with no floor of 4, so anchorBound can simply return brentBound.

After the register stretch, checkpoints start with a gap of 32. Locating the cycle can then take log2(64) + 3 = 9 gaps, each max(32, sighting/31). A short cycle first seen before the table may also need a lap under 248 calls, so that term is added. The value-walk test in another file gets a matching 264 slack. The tests should pin these bounds for every list shape, including tiny cycles and cycles inside the register stretch.